A file bigger than the editing limit opens read-only in the paged view, and the user has no way to edit it short of raising the limit for every file. We want an "Edit Anyway" command that loads the whole paged file into the editor when the user asks and accepts the memory cost. After that, the view keeps the file whole even if it grows past the limit while being followed. With this escape hatch in place, the default editing limit can come down so that big files open at once in the paged view.

Right now the paging helper reads the workspace's GetPagedViewThreshold directly in two places. Threshold() uses it, clamped by WrappedEditorLimit when word wrap is on. Start() uses it as editingLimit, both to decide whether paging exists only for wrapping (forWrap) and as the size passed to SaveIndexBetweenRuns. Nothing lets one view set that limit aside, so once a file is over it, it stays paged. The followed-file code has its own m_nEditorLimit, which would page a followed file again as it grows.

My plan is to give the helper a per-view m_bEditsAnyway flag and a private EditingLimit() that returns 0, meaning no limit, once the flag is set, and the workspace threshold otherwise. Threshold() and the forWrap test in Start() both read EditingLimit(), so a view the user chose to edit still pages only for wrapping. Wrapped text keeps WrappedEditorLimit as its cap, because Threshold() still applies it when the limit is 0. The index-saving decision is different. It depends on how big a paged file is in general, not on this view's choice. So I keep reading the workspace value there, under its own name pagedSize. Otherwise, after Edit Anyway, an index might not be kept between runs for a file paged for wrapping. CFollowedFile::EditorLimit() needs the same exception: it should return the maximum long when the helper says EditsAnyway(), and still take the minimum with the wrapped limit.

The load itself goes in a separate CEditAnyway object, owned by the helper through unique_ptr and built in the constructor with the view. It is probably built on CTextLoader, whose first-part read I am splitting out. The main edge case is a load still running when the paged view goes away. Stop() should cancel it first, before the spill file is reset or the early return when nothing is paged, because that load was for text that is no longer shown. The flag is set only once the load succeeds, through SetEditsAnyway(). The command entry, the status-bar button, the view accessor, and a friend declaration need wiring. The default threshold drops to 256 MB, or a quarter of memory if that is less, with a floor of 1. The editor benchmarks set the threshold to 0 so they keep measuring whole-file editing.

Tests should pin down several things. Threshold() returns WrappedEditorLimit under wrap after Edit Anyway, and 0 without wrap. SaveIndexBetweenRuns still receives the workspace size. A followed file that grows past the old limit after Edit Anyway is not paged again. Stopping during a load cancels it and leaves the flag unset. DefaultPagedViewThresholdMB returns 256 on large-memory hosts.